Every data-port write in the VCD trace currently counts as a board change, even clock-only writes that leave the board's visible outputs untouched. The trace should record a board change only when the outputs the board actually presents change, so the board signals stay accurate and uncluttered.

Right now, a data-port write in `VcdTrace::Record` updates `lines_.portData`, clocks the shift chain on a D1 rising edge, latches on a D7 rising edge, sets `kPortData` and then always calls `BoardChanged()`. Shifting a byte into the chain means many writes that only toggle D1 and the data bit. None of those change what the board presents, but each one still triggers `BoardChanged()`. From the data port, the board only exposes what a latch brings into `lines_` and the D2 output-off bit. So I keep the latch edge test in a local `latched` and call `BoardChanged()` only when it is true or when D2 flips between `old` and `value`.

`Set(kPortData, value)` still runs on every write, so the raw port trace stays complete. A single write that both latches and toggles D2 still gives exactly one `BoardChanged()`. A test should shift a byte with D1 clocks and confirm that no board change appears until the D7 rising edge. It should also confirm that toggling D2 alone does produce one.